When a reference or target record is biallelic but a GT value holds allele index 2 or higher, the reader quietly takes it for ALT. Such a sample's haplotypes come out changed and nothing says so, whether the value sits at a shared marker, at a reference-only marker read while the output is written, or in the target. The run should instead stop with an error naming the marker and the sample, of the form "Sample R2 holds allele 2, but a biallelic record has only alleles 0 (REF) and 1 (ALT)." Missing, unphased and padding values should keep their present handling.

Today every path but the byte one decodes a GT value through its allele field, value >> 1. In `packContiguous` the ALT bit is set when the field is above 1. With `fixed` a row fails when the field is at or below 0; otherwise it fails only when the field equals 0. Second alleles without the phase bit are caught separately. So a value of 6 or 7 (allele index 2) is accepted and packed as ALT, and `decodeAllele` does the same with its `allele > 1 ? 1 : 0`. That is the cause: nothing rejects an allele field above 2.

I want `decodeAllele` to return a new outcome for a field above 2, and to check it before the phase, so a third allele is refused whatever its phase. `throwFirstError` then needs a branch for that outcome. It comes after the missing test and before the unphased one, and its message prints (v[k] >> 1) - 1 as the allele index next to the sample name. The header comment for decoding the record should also list the new fault.

The hot loop is the real work. Adding a shift-and-compare per value on top of the current tests would cost instructions in a loop that runs at every reference-only marker. Instead I test raw values: 0 and 1 are missing, 2 and 3 REF, 4 and 5 ALT, 6 and above another allele, negatives missing or padding. For a panel, a first allele is good only in 2..5 and a second only at 3 or 5. So (v - low) & outside, with low 2 or 3 and outside ~3 or ~2 by lane, leaves some bit set for every fault: missing, padding, an unphased second allele, or a third allele. Negatives wrap to large values after the subtraction, so padding still fails. The ALT bit becomes v > 3. The same idea works on bytes with 16-bit lane constants, since the low byte of each lane is the first allele. Haploid rows use low 2 and outside ~3 in every lane. In the scalar tail only the first-allele range is folded in; the existing phase test over v[1] & v[3] & v[5] & v[7] catches an unphased second allele such as 4.

Because `failed` now holds arbitrary bits rather than all-ones lanes, `_mm_movemask_epi8(failed)` would miss faults whose set bits are not the top bit of a byte. I compare against zero and invert the 16-bit mask instead.

The target keeps its padding, and negative values there read REF. It cannot use the mask trick, so it tests each fault: (v & ~1) == 0 for missing, v > 5 for another allele, plus the existing unphased test. Signed compares keep negatives out of the "other" test. Byte values stay signed too, so the v > 5 comparison is well defined.

Tests should pin down several things. `decodeAllele` should refuse allele 2 phased and unphased, as either allele, and a large index such as 62. The failure suite needs exact messages for a panel sample and a target sample holding allele 2. End-to-end runs should cover a third allele at a shared marker, at a reference-only marker, and in the target for a VCF panel, and in the target for a prebuilt panel. The reference-only case fails during the output phase, after the progress line's carriage return, so the run test should accept the message after either a newline or a carriage return.